The end-to-end tests of klctl against the daemon only ever run the simulated camera as model 57, so nothing shows that the daemon serves the other models correctly. They also never check how it behaves when the camera is asleep or off, or when the camera link misbehaves. The expectations for the whole preset model on 57 also need updating. Every supported model should serve the daemon: the right preset groups, a valid active preset and working custom presets where the model allows them. A sleeping or switched-off camera should answer as a real one does, and a link fault should cost only the request it hits.

Today the fixture's SetUp enters private namespaces, starts the camera simulator with only "--fast", waits for its queue, then starts the daemon and waits for port 8081. The model is always the simulator's default, which is 57 according to the test comment. PresetAnswersAreDecoded checks the whole preset model for that one camera. It expects the groups in the order 1001, 1002, 1000, can-add flags of true, true, false, and preset id 0x10003 in the first group. Nothing else in this suite exercises other models, power states or link faults through the daemon.

I want one fixture that can restart the pair with any model. So SetUp becomes a call to a start(model) helper, and the loop test can call it again per model. The helper resets the daemon before the camera, so nothing is left talking to a dead camera. It then enters fresh namespaces and passes "--model" to the simulator. Restarting inside one test relies on the simulator opening its queues cleanly each time; the simulator unlinking leftover queues before opening probably covers that, but I should confirm it. Beside that I need a small control helper that runs the simulator's "ctl" subcommand with a 10-second timeout. That lets tests set camera values, arm faults and read payloads the way a person at the camera would.

For the model sweep, a case table is clearer than separate tests. Models 19, 20, 50, 51, 55, 57 and 77 each get three facts. One is whether the camera-info side knows the model, which the whole preset model needs: 77 is unknown, so that request must fail with status 1. Another is whether presets can be created. The last is what mode 1 sends once the photo flat-mode status is set to 17: "ok 11000000" where the override applies, "ok 01000000" on 20 and 77. For known models the whole model must list groups 1000, 1001, 1002 in that order. Every group's can_add_preset must match the model's ability, and no setting value may be -1. The active preset's id must appear among the listed presets. A created preset must show as custom and disappear after preset-remove. The "csi" control answer must start with the subscription and reset shown by the status service. Since the old whole-model assertions on 57 contradict the new ordering, I drop them and trim the comment about group 9.

For power states, sleep events are first switched off. After system_sleep, six requests that need the camera awake must each answer KL_ERR_NAK_OFF (-103), and all must succeed once power_state is set back to 0. With sleep events on, sleeping should suspend the daemon, so get_all_status is refused with status 1, and waking should resume it. Finally a battery of 1 plus a 60-second drift step should leave power_state at 2 and the camera answering NAK-off.

The library-level fault test in the link tests only proves the library recovers. The real question is whether the daemon in between ever mistakes a late, duplicated, misnumbered or malformed reply for the next answer. So I cover fault kinds end-to-end: error, nakoff, wrong size, drop, late by 2500 ms, wrong sequence, three malformed kinds, and dup. Each expects its refusal, its payload size or the KL_ERR_MQ_FAIL time-out. The follow-up read must not be stale, so before it I bump the battery percentage. I then check that the 384-byte status block, 768 hex characters, carries that new value at byte 6.

A lasting fault armed with "always" must fail two reads in a row and stop after "fault clear". The assertions use ASSERT where a failed setup would make later checks meaningless and EXPECT elsewhere, with SCOPED_TRACE naming the model or fault so a failure points at its case.